The intra/slice test helper records pictures, return codes and log lines from a decode, but it cannot tell whether the threaded decoder actually split whole slices into separate worker tasks. Tests need to see that count, to confirm the slice-parallel path ran and still matches single-threaded output.

DecodeBuffer gives back a DecodeRun with pics, codes and errors; pics are filled by the onPicture callback during Feed, and codes and errors are copied from the decoder wrapper after Feed. The decoder handle now has a pstSliceTasks pointer. The header comment says it is set with eThreadType 1 and NULL otherwise, and its uiSlices field counts slices decoded one task each. Nothing in the test support reads it, so a slice test could pass in thread type 1 even if the pool never took a slice as its own task. That would defeat the purpose of the new path.

I'll add an unsigned uiSliceTasks to DecodeRun that defaults to 0. After Feed, while the handle is still alive, I copy pstSliceTasks->uiSlices into it, but only when the pointer is non-null, so single-threaded runs stay at 0. I need to include hevc_slice_tasks.h for the struct. The slice test can then assert EXPECT_GE(pool.uiSliceTasks, kSliceFrames) for the 64 KB calls, where several slices arrive together, while still checking that the run equals the single-threaded one.